On the check face, the payee name, the amount in words and the memo are written on printed lines. Each text currently fills its whole box, which is far wider than its line. A long text therefore runs past the line's end into whatever stands beyond it, such as the amount box. This happens on the printed check and in the on-screen layout designer alike. Each of these texts should stop where its line ends, both on paper and on screen. Texts with no matching line showing under them should keep their full box.

Today readFaceLayout turns each layout row straight into screen points. It reads XPos, YPos and Display, converts them to left and top, and keeps only the resulting geometry in the FacePlacement. showFaceLayout then registers each label's text box in m_faceTexts at the full textBox size. Nothing looks at the lines, so the designer shows a payee or memo spilling past its rule, which is what the printed check does too. The real fix is on the print side, where PageBuilder's text fitting needs to learn the line's end. The designer must follow the same rule, or it would show one thing while the check prints another.

I want the decision of which line a text belongs to in exactly one place, shared by print and screen. That is writingLine, which works on the raw CheckPrintItem rows in layout millimetres. To feed it from the designer, I keep a copy of each row's ID, Display, XPos, YPos and, for lines, XEndPos in the FacePlacement while reading the layout. I could instead compare screen pixels between the label and line controls. But that would repeat the matching rules in a different unit, and rounding could make the designer disagree with the printout at the edges. So I store the parsed numbers in p.row and convert with MMToXPoint, the same function used for left.

Edge cases follow from writingLine. It only matches the right line ID pairs, only lines whose Display is "1", and only lines whose end falls inside the text's box horizontally and whose Y falls within its height. Hidden lines, and lines above or below the text, leave the box alone. On screen I clamp the new width to between 1 and the box's own width. A line ending at or left of the label can't produce a zero or negative width, and a line can never widen the box. p.row.XEndPos only matters for lines; other rows leave it at whatever CheckPrintItem's default is, which I should confirm is harmless.

Tests should pin down three things. In the designer, the payee, amount-in-words and memo labels get the default layout's line ends as their right edges. On print, the same texts are cut at those ends across the default layout, pre-printed stock, lines moved, lines hidden, and lines above or below their texts. A check whose texts fit should print as before.